Today the data folder search only accepts a folder that holds maps/city.ldo. If that one file is missing or unreadable, a perfectly good data folder is rejected as if it were the wrong place. This happens even when the folder clearly holds the game's files in maps/, objets/ or cars/. The user then gets a "cannot find the game's data" message instead of a precise complaint about the one missing file.

A folder that holds any of the game's folders should be taken, and the readers should name what is missing when they meet it. Only a folder with none of them should be skipped. The messages that list the places tried should say what was actually looked for.

Right now dataFolderProblem first checks that the path is a directory. It then requires maps/city.ldo to be a regular file, and otherwise returns kNoLevel. So one missing or broken level file makes the whole folder look like the wrong place. Worse, a city.ldo that is itself a directory gets the same answer. The header says the readers already report files removed after the check, so the one-time check here is the wrong place to judge single files. I want the search to answer only "is this the game's data folder". The question "is every file good" belongs to the readers.

I'll accept a folder if any of maps/, objets/ or cars/ is a directory, and otherwise return a renamed problem, kNoGameFiles. I considered requiring all three, or keeping the level check alongside. Either would bring back the same false rejections for a folder that is merely incomplete. Asking for any one of them still tells a data folder apart from a random folder, and that is all the search needs. The enum rename has to reach every user of the problem value. That means lookedInLine, which becomes "no maps/, objets/ or cars/ in it", and the French noDataFolderMessage, both its heading and its per-place reason. The header comment also needs to describe the new rule. Anything else that compares against kNoLevel still needs a look.

For tests, I'll update the wrong --data case to the new line text. A new test should take a folder that has only maps/, only objets/, or only cars/. It should also take one whose maps/city.ldo is a directory, because the search no longer checks that file at all. A folder holding only an unrelated textures/ subfolder should be skipped, with exactly one place looked in and problem kNoGameFiles.